The colour header pulls in Qt for two small helpers that turn a colour into a Qt colour and back. The drawing layer is moving off QImage/QPainter onto pictures of its own, so this header should work with plain integers only, with no Qt dependency.

Right now the header includes QColor only for ToQColor, which sets the alpha byte and builds a QColor from the resulting QRgb, and FromQRgb, which masks a QRgb down to its 0x00RRGGBB bits. Nothing else in the header needs Qt: TColor is a std::uint32_t, and the constants are constexpr RGB values. The pixel kernels already make opaque pixels by hand with 0xFF000000u | colour. Once they write into our own Picture type, the only conversion still needed is colour to opaque pixel.

So I drop both helpers and the include, and add one constexpr function, Opaque, that returns 0xFF000000u | c. The kernels will call it instead of repeating the mask. I am not adding an inverse because nothing obviously needs one, though I should search for leftover callers of ToQColor and FromQRgb. Opaque returns std::uint32_t so the header does not depend on the picture's Pixel type.

A test should check that Opaque(clWindow) is 0xFFFFFFFF, that Opaque(clWindowText) is 0xFF000000, and that the low 24 bits always pass through unchanged.